The command-line tool cannot print the hole reports and charts, the SPC X-bar/R chart, or the radar, histogram and deviation charts. Only the SPC window in the application can build them, because the rules that turn a measurement list, the drill program's standards and tolerance, and the SPC standard table into a chart live inside that window. I want the print command to accept every hole kind (1–7, 12) and the SPC kind (31) with `--kind`, plus the standard file, characteristic name and sample size. It should produce the same pages the window does and refuse with the same messages when data, standards or tolerance are missing.

Today SpcMenu::checks and SpcMenu::document hold all the logic for choosing and building a chart. checks refuses in these cases: an empty station list; for kinds above 30, an empty SPC standard table; a CNC standard count that differs from the list count; equal XY upper and lower tolerance; and, when printing, a tolerance with no tools. document then branches on kind_. Kind 31 goes through spcInput and computeSpc into an XRChart. Kinds 1, 2 and 12 become a HoleReport. Kind 3 becomes an XRChart of dx/dy. Kind 4 is a RadarChart, kind 5 a HistogramChart, and the rest a DeviationChart, with kind 6 as a flag.

The inputs are spread across GUI objects. The SPC rows are a private rows_ on SpcMenu. The CNC standards and tolerance are members of CncMenu, which document reaches through window_.findChild<CncMenu*>(). The basic data comes from PrintMenu. A CLI print path has no window and no menus, so it cannot reuse any of this. Copying the branching into the CLI would give two versions of the same rules, and they would drift, which is the reverse of what a "same pages as the window" print command needs. Creating menus inside the CLI just to reach their members is worse.

So I am moving the data first. Station gets cncStandards, cncTolerance and spcStandards. CncMenu's standards() and tolerance() become views onto those fields, and its listLoaded rebuild, loadStdFile, tolerance dialog and comparison all use the station's fields. SpcMenu's standard dialog stores its accepted table into station_.spcStandards, and standardRows() and the type combo read from there. Next I move the logic itself into a reports-level module. One value describes a chart request: kind, list, pointers to the standards, tolerance and SPC rows, the characteristic name, sample, rings, basic data, display, dots per mm, and whether it is printing. One function returns a refusal for that request and another builds the document. SpcMenu keeps only request(), which fills the value from its widgets and the station, and checks() and document() become one-line calls. comparison_ stays a SpcMenu member and is passed in, since the hole report is built from it and probably has to outlive the call.

Some edge cases need care. The old code treated a missing CncMenu as a count mismatch, but the station fields always exist, so that case disappears. The name is read from typeBox_ only for kind 31, as before. When spcInput finds no matching row, the refusal has to stay the "set STD value" message. document still asks for a refusal with printing false, as it did, and checks keeps its printing argument. Dots per mm does not matter for refusing, so passing 1.0 there is fine. The message constants leave this file, and the shared code has to carry the same texts.

The CLI then needs a print command that loads the list, optionally loads a standard file and applies an XY tolerance override, fills the request and renders it to PDF. The SPC header needs the new include, the request declaration, and the getter change. Whatever else reads CncMenu's standards through its accessors still works, because those accessors keep returning references.

A test should run print for kinds 1, 2, 12, 3, 4, 5, 6 and 7 against a saved standard file, checking one page and some recognisable text each time. It should run kind 31 with a name and a sample size and check the total and a UCL value that matches the chart command. It should also cover refusals with their exit codes: no standard file, no name, an unknown kind, an unknown name, a missing standard file, and an XY tolerance whose limits are equal.